When a sprite frame fails to load, the warning only says the file "is not a whole sprite frame". It cannot tell real damage in the file apart from a problem the archive itself reported. Sprite warnings should carry the archive's own account of what is wrong, in the same way other data loaders do, so that broken game data can be traced.

Right now readFrame calls resources().read, which only says yes or no. When rleFrameValid rejects the bytes, the warning names the file and says "not a whole sprite frame". It does not say whether the archive entry itself was flagged as short or damaged. The audio and mask loaders are moving to resources().fetch, which returns an EntryRead, and to r.damaged(name, what) to build the message. The sprites should match them. So I call fetch, bail out when r.read is false, and build the warning from r.damaged(name, "not a whole sprite frame") with "; left out" after it.

I keep the named set, so each file is still reported once. I don't add a separate "not found" message the way the music loader does, because a missing frame stayed silent before and stays silent now. What I still need to check is exactly what damaged() returns when the archive had nothing to report. A test should cover that case, where the message should still name the file and say it is not a whole frame, and also an entry the archive flags, where its own words should appear in the message.